Our test suite names are generic: FileOpen, LastModifiedTime, CanonicalPath, HostAndUser, plus similar ones elsewhere such as FrameScan, Strcpy and CalibrationRun. When these tests are linked or listed next to tests from other components, the names can collide or become ambiguous. It is also hard to filter for just this project's tests with a gtest name filter. Every test in this project should carry a common project prefix, so they can be selected with a single filter and never clash with suites of the same name elsewhere.

In this file the suites are plain TEST macros named FileOpen, LastModifiedTime (two tests), CanonicalPath and HostAndUser. They sit in an anonymous namespace, and the file already pulls in brosnel_test::TempDir. The anonymous namespace does not help with test registration. Gtest keys tests by suite and test name in a global registry, so a suite named FileOpen or Strcpy in another linked test target would clash. A --gtest_filter for "this project only" also has no handle to grab.

I am prefixing each suite with Brosnel: BrosnelFileOpen, BrosnelLastModifiedTime, BrosnelCanonicalPath, BrosnelHostAndUser. The test names and bodies stay exactly as they are. I could wrap everything in a fixture class or rely on namespaces instead, but gtest ignores C++ namespaces for naming, so only the suite name itself carries the prefix. A plain rename is the smallest change that makes Brosnel* select everything. Both LastModifiedTime tests must get the same new suite name so they stay grouped.

The other test files need the same treatment, covering FrameScan, ImmersionModel, Strcpy, KvsOptional, the CalibrationRun tests and the rest. Parameterized suites are a special case. For Tokenizer, the thing to change is the instantiation prefix passed to INSTANTIATE_TEST_SUITE_P, from Cases to Brosnel. The full names then start with Brosnel/Tokenizer, which a Brosnel* filter also matches. Any CI script or ctest filter that names the old suites probably needs updating too, and that still needs a look. No behaviour changes, so no new assertions are needed. The check is that listing tests shows every suite under the prefix, and that running with the Brosnel* filter picks up the same number of tests as an unfiltered run.